Every media item keeps its own copy of its category ID, group title and container extension, even though whole groups of entries share exactly the same values. Large catalogues pay for this in memory, once per item. The entries of one group should share a single copy of these fields. Existing catalogue behaviour, including category counts and the difference between absent and empty values, must stay the same.

Today MediaItem carries categoryID, groupTitle and containerExtension as separate optional strings on each item. The readers copy them from the group into every item, and so do the synthetic catalogues. The other item-level fields that vary per entry stay flat. These three are the ones that repeat across a group, so I am moving them into a MediaGroup block that items hold through item.group. Writes go through group.set with a member pointer, the same way details.set already works for MediaDetails. The readers can then get one shared block per group from a MediaGroupPool instead of building a fresh one per item. I chose this over interning each string on its own because it keeps one handle per item rather than three.

In this test file the fixture item and the empty-category count test only need to switch to group.set. The case where two items share category "7" now sets the value on a and copies a's group into b. That copy is the sharing the readers rely on, and rebuildCounts should still count both under "7". The test that sets an empty categoryID has to keep pinning that an explicitly empty category counts as the empty key, so no distinction gets lost through the setter.